The if/else branches in applyCommandFlags are split over several lines, one statement per line, which does not match the compact single-line form the project's formatter now produces. A related brace-initializer in another file is also being reflowed. We want the function brought in line with the current formatting style so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

In applyCommandFlags, two if/else pairs are each spread over four lines. One chooses between startSnapCommand and endSnapCommand for TRIM, EXTEND and BREAK. The other raises adeCommandCount on start, and on end lowers it only while it is above zero. The formatter now wants a short simple if and its else on single lines, so I will join each pair that way: "if (starting) startSnapCommand(*rec, trim);" followed by its else line. I will not add braces. That would be a different style choice, and it would not match what the formatter settles on. The CommandFlags initializer in drop is being rewrapped in the same pass.

Nothing in the logic moves. The guard that keeps the ADE count from dropping below zero stays. The endTrimCommand call for non-EXTEND ends stays. The comments stay word for word. No new test is needed. The existing tests for command start and end handling should still pass, and rerunning the formatter should report no changes in this function.